The brittle-failure verdict is wrong for sections that mix concretes or steels. It takes the cracking moment from the section-wide f_ctm rather than from the concrete at the bottom fibre. It sizes the indicative passive area with whichever steel grade happens to come first. Both should follow the governing material, and the Python docstring for BrittleFailureVerdict should say so.

Today brittle_failure computes m_cr from section.material.f_ctm plus sigma_cp. If the bottom fibre sits in a different concrete, for example a cast-in-place slab over a precast web, that strength is the wrong one. It gets a_s_min from the f_yk of the first bar, so the result depends on bar order. The fix I want uses the smallest f_ctm among outer vertices at y_min, looked up through ConcreteAt. It uses the smallest f_yk over all bars and keeps 500 when the section has no bars. Taking the minimum handles a bottom edge that spans two concretes, and it gives an area that any of the section's grades can carry.

The Python binding only documents the fields, so its class text is the one thing that changes here. It now says m_cr is taken at the f_ctm of the bottom fibre's concrete, and that a_s_min uses the weakest steel grade in the section. The numbers themselves come through the existing properties. Tests should cover a two-concrete section whose bottom concrete differs from the section default, and a bar list with the stronger grade first.